Several lines in the LBA walker source run past the project's column limit: a one-line `if` in `EndBlockSearch` and the `FailedBlock` signature. They should be rewrapped to fit, with behaviour left exactly as it is, so the file is easy to read and passes the formatting check.

`EndBlockSearch` keeps its whole guard on one line: clear `FSearching`, then call `RecordDefect(FSearchFirst, FSearchLast)` only when nothing was found, `IsTerminated()` holds and `FParams->ErrorCount` still equals `FSearchErrors`. That line and the `FailedBlock` definition, with its four parameters, are both too long. I want a purely cosmetic fix. I could pull the condition into a named local, or restructure it, but either means editing logic for a layout problem and risks changing the short-circuit order. Instead I move the `RecordDefect` call to its own indented line, keeping the existing braceless single-statement style. I break the `FailedBlock` parameter list after `n` and align `bool& lastJump` under the opening parenthesis.

The same overlong pattern appears in other sources, such as the emulated-drive loader, `DriveIdentity` and `TWriteTarget`, and gets the same treatment there. The header declaring `FailedBlock` probably deserves a look so both stay under the limit. Nothing here adds behaviour to test. The check is that the formatter reports no remaining violations and the existing walker tests still pass unchanged.